The hand-values table test builds its hand slots with its own inline loop instead of the file's existing hand-building helper, because that helper only takes brace lists. The table test should build hands the same way every other test does, so slot layout stays defined in one place.

Today the helper `hand` takes a `std::initializer_list<int>` and fills slots starting at index 1. `TotalsAndCodesOfATableOfHands` can't pass `row.cards` to it, since that is a stored container and not a brace list. So the test copies the same logic by hand, writing `slots[i + 1]`. That means two places encode the rule that slot 0 stays empty. If one of them drifts, the table rows and the single-hand tests would quietly test different layouts.

I'll change `hand` to take `const std::vector<int>&`. Brace-list calls still work because they convert to a vector, which a quick build should confirm. The table test then just calls `hand(row.cards)`. `row.cards` is probably a vector already, so nothing else needs to change. This also fits the new `holdsTwoCards`/`holdsFiveCards` checks, which assume slots fill from slot 1 without gaps. No new assertions are needed: the existing table expectations have to stay green.